The reading aids (a zoom that holds from page to page, find in page with a match count, and the script that marks a learner's search words) need more from the browser pane than it offers today. The test double for the pane has to answer these new requests too. Shell tests can then check zoom, find and script behaviour without a real engine, and can see what the pane was asked to do and in what order.

The pane interface is gaining setZoomFactor, zoomFactor, findText and runScript. Each has a harmless default: zoom does nothing and reports 1.0, and find and script answer empty. The real WebEnginePane overrides all four. The fake pane in this test file records events in m_events and keeps history and links, but it does nothing for the reading aids. Shell tests driving them would get only the defaults and could check nothing. It also has no view, and a test that needs a widget for the page has nothing to hand it. So I let a test set viewWidget, which view() returns. The fake keeps the zoom, and logs "zoom" with the factor so the order can be checked against loads. It logs each find as "find" with its text and direction, or as "stop finding" when the text is empty.

Finds are not answered at once. I keep each callback in findAnswers, oldest first, so a test can answer them later and in any order. That lets it check that a find overtaken by a newer one is dealt with properly. Scripts are recorded in scripts and answered at once with scriptResult, because the shell probably only cares about the result. A null done callback must be allowed for, as the interface's defaults allow. Tests should pin down the event order, the empty-text stop, answering a stale find, and a script result reaching the shell.